German numbers read aloud can come out wrong. Each Felder question is handed to the German voice as the spelled-out word, for example "siebenundvierzig". eSpeak NG mispronounces some of these words. In the "vierzig" compounds it says the "vier" with a voiced v and a long i. It says the numeral "47" correctly. For young children learning numbers, the spoken word has to sound right. German questions and proposals should therefore be spoken from their numerals. The word shown on screen stays as the German number word. The reading-aloud tests should expect this behaviour.

At the moment the reading-aloud tests expect the German voice to receive the same text that is displayed. In the Felder exercise with questions 47 and 10, speech gets "siebenundvierzig" and then "zehn". Clicking Bezeichnung3 repeats "zehn". In Zahlen the resting proposal is said as "drei". With the loudspeaker off and then on again, the pending question "zehn" is spoken. The cause is the engine, not our sequencing. eSpeak NG reads a written "vierzig" with a voiced v and a long i, but it reads the numeral correctly. So the fix belongs at the point where text is chosen for speech, not in the timing or cut-off logic.

I keep showing the word and speak the numeral instead, so the German expectations change to "47", "10", "3" and so on. I don't respell the German word table phonetically. That would make the on-screen text look wrong, and it would break for the next compound eSpeak mishears. A new phonemes test can pin down what each voice actually hears for each number in its list of units, teens, tens, some compounds and 100. Its companion test covers the "vier" sound specifically, checking every n from 1 to 100. This test file only has to check the outcome.

Each tweaked test needs to check both halves of the split. Bezeichnung3 still displays "siebenundvierzig" while speech gets "47". Nothing else should move. The wrong click on 48 still says nothing new, and the re-click on the question repeats the last text. The English restart after Bild12_Click and the Zahlen note "English number words, the question stays German" seem to keep their existing expectations. I should confirm this stays true once the spoken form is chosen per language. The loudspeaker test's count of one text and its tooltips stay as they are. The spoken text is chosen per language and need not match the displayed text, and the reviewed-phonemes test guards what each of the other voices hears for it.